In the channel edit dialog, a tone typed into the decode tone box while its drop-down list is open is not reliably normalised or saved. Leaving the box by a click elsewhere, by Tab or Enter inside the open list, or by clicking OK should all turn a typed "D12" into "D012N" exactly once. OK should then store that same value in the grid and in the channel record. The first time the list opens after the dialog appears is the case that goes wrong. Tab inside the open list should also move on to the next box, as it does everywhere else.

FieldTracker watches each tracked field's focus events and runs the leave rule when a field loses focus. The only exceptions are focus going to another window with ActiveWindowFocusReason, and the time while it is already leaving. A tone box is an editable QComboBox. When its list opens for the first time, the focus moves into the popup twice: once when the popup is shown, and again when the list view takes the focus itself. The tracker takes each of those moves as a plain focus-out, so it runs the leave rule while the user is still typing in the box. The tone is normalised too early, or normalised again later. Either way, what OK saves need not be what the box shows.

The cause is in the tracker, not in the tone box, so I want the fix there. A focus-out whose new focus widget lies in a window of type Qt::Popup is not a leave. I will add a small static helper, IntoPopup, to FieldTracker. It looks at QApplication::focusWidget() and checks its window's windowType(). The eventFilter will then skip Leave when that holds. I could special-case QComboBox or track whether a list was open. But focus-outs into a popup are the real category, and the check also covers other popups and costs one line in the existing condition. FieldTracker.cpp will now need the QApplication include.

Tab in the open list needs its own handling in ToneComboBox::ListKey. Today Tab and Backtab fall to the default branch with other keys, and the user stays in the box. I will have them call hidePopup() and then send a copy of the key event to the box itself. With the list closed, the box hands Tab to the focus chain like any field. The focus goes on to the encode box, and the tracker sees a real leave from the decode box. Enter is meant to end in the encode box as well.

Some edge cases need care. A click outside the open list first only closes the list, so the leave comes with the second click on the name box. The first click must leave the focus in the combo without running the rule. A click on OK while the list is open first closes the list, and then OK takes the focus and leaves the box before it saves. Afterwards the focus stands on the decode box, so the test cannot check the normalised text at that point. It should only check what ends up saved.

For the FieldTracker unit test, I will track an editable QComboBox and focus it. Then I clear the log, call showPopup and hidePopup, and check that the box still has focus and that nothing was logged. Moving focus to another field should then log exactly "leave list" and "enter b". That needs the QComboBox and QAbstractItemView includes.

The edit dialog test should use real input: clicks through the window handle, so that an open list takes them first as on screen, and key clicks with no target widget. Each way of leaving runs with a fresh dialog on channel 70 with tone 67.0. The test clicks after the text, selects it with Shift+Home, and types "D12". It asserts that the list is visible and showing "D12". Then it applies the leave, checks that the list is closed and where the focus is, and checks that the box shows "D012N" where the focus has moved elsewhere. Last, it clicks OK, flushes deferred deletes, and expects the dialog closed and "D012N" in both the grid cell and the stored tone.